The fuzz harness that builds sheet tables spends too much of its time on the oversized "stretch" inputs, such as cells past 32,767 bytes or sheets with more rows than the format allows. Runs should stay quick and keep exploring ordinary tables, while still reaching those limit cases now and then. The cost note in the code should also reflect this.

In table_of, after the rows are read, a switch on choices % 8 picks at most one stretch. Each stretch first trims the table with keep(row_limit, cell_limit, byte_limit) and then inflates it. Case 2 keeps up to 16 rows of 3 cells of 16 bytes and repeats that unit until the row count passes qw::kXlsMaxRows + repetitions. Every such input builds a huge sheet, so these cases take up too much of each run. The comment says a 65,536-row sheet "takes a second", and I want to update that figure to what the sheet costs in this harness.

I change the modulus to 16 rather than removing cases. The existing case labels stay reachable, but they come up half as often, and more inputs fall through to no stretch. I still need to check what the values past the last label do, probably nothing. For the row stretch I shrink the unit to 4 rows, 1 cell and 8 bytes. The row count still passes the limit, which is the point of that case, but each row carries far less data. A test should check that case 2 still produces more rows than kXlsMaxRows.